The Track menu in the menu bar offers "Duplicate track" and "Remove" for the selected track, but not "Duplicate track with current settings". That command is only reachable from a lane's context menu. Users who work from the menu bar have to right-click a lane to get it. The Track menu should offer it under the same name. It should be enabled and disabled exactly like the plain duplicate command, and it should act on the currently selected track.

Today installTrackListCommands builds the Track menu with a "Duplicate track" action wired to AudioController::duplicateAudioFileFrom and a "Remove" action wired to removeAudioFileFrom. On aboutToShow it enables both only when the controller isn't working, there is at least one track, and currentSelectedAudio is below trackCount(). The lane menu already has "Duplicate track with current settings", but that is a lambda bound to a fixed lane index calling duplicateWithCurrentSettingsAudioFileFrom(index). I could reuse that call here with currentSelectedAudio read at trigger time. Instead I'll give the controller a no-argument command, duplicateAudioFileWithCurrentSettingsFrom, that acts on the selected track. It does its own busy and selection checks, like the other menu-bar track commands that the header groups together. That way the guard lives in the controller and doesn't depend on the menu's enabled state being fresh at trigger time. The slot's definition has to exist before this links; it probably belongs with the other whole-track commands, which I still need to check.

In the menu I add the action right after "Duplicate track", give it the object name duplicateTrackWithCurrentSettingsAction, and add it to the aboutToShow capture list and to the enable loop so it follows the same rule. A test should find the action by that object name. It should check that the action is disabled with no tracks, or while the controller is working, and enabled with a valid selection. It should also check that triggering it adds exactly one track.